The sale report's detail totals are about to be counted in parts, each read on its own database connection and then added together. Today the exact-sum aggregate hands back a double, so every part loses digits and the added parts need not match the single-pass total. The sum needs to leave the database exact, and come back into an exact value, so that split and whole totals always agree. Malformed text must be refused rather than half-read.

Today `toDouble` builds the full decimal text itself: the whole digits, a ".", and every one of the kDecimals fraction places, with a leading minus when negative. It then parses that with `QByteArray::toDouble`. The exact text already exists, but it is discarded inside that function. I'll make that text-building its own function and have `toDouble` just parse it, so its result stays the same. The sum aggregate's `finish` can then return that text through `sqlite3_result_text` with SQLITE_TRANSIENT, because the QByteArray is temporary. The row reader in that file parses the text back with a new reader. Adding doubles from the parts would drift, and no 64-bit integer type holds 18 places with a useful whole part. So the only workable carrier is the text, read digit by digit into a Scaled. Anything else that reads that sum column expecting a number probably needs a look.

The reader should be strict. It takes an optional single "-", then at least one whole digit. It accepts an optional "." only if at least one fraction digit follows, and at most kDecimals of them. It refuses "+", a second minus, exponents, spaces, commas, hex, ".5" and "5.". For overflow, I cap the whole part at 20 digits, which keeps the value below 10^20 units, so the scaled count (up to 10^38) cannot overflow. Digits go into one running value across the whole and fraction parts, which is then scaled by `pow10` of the missing places. The tests should pin down round trips: zero, a value using all places, a short fraction padded back out, and twenty nines accepted. They should also check that twenty-one digits, an over-long fraction and each malformed form are refused.